When the hardness of a case is worked out from the quench, the run already knows how much austenite stays retained at each depth, but none of it is written anywhere. Users who want to check retained austenite across the case have nothing to read. A run with a quench-based hardness model should write the retained-austenite profile at each profile time into its own result file beside the others. It should also show up in the in-memory text that tests and scripts read.

Right now ResultStreams::open opens the main file in append mode, then loops over kindTraits(kind).resultFiles, truncating and registering each file in ofRun_. Which files get opened depends only on the sample shape. Retained austenite depends on the hardness model, not the shape, so it cannot go into the kind's list. I split the per-file body of that loop into a separate openAlso, which the recorder can call for one extra file when the model works from the quench. The loop then calls it too, so every file is truncated and tracked for closing in the same way. openAlso is virtual: TrialStreams and MemoryStreams need no-op overrides. MemoryStreams already hooks every stream in its own open, so the new aus buffer just needs one more keep there.

resultStream and MemoryStreams::text return sre and sreText from the fall-through after the switch. I give Mean its own explicit return and make Austenite the fall-through, so that it maps to the new aus stream and ausText. The all() array grows from 6 to 7, so that closeAll covers aus. I still need to check that extension() gives Austenite an extension, and that removal of earlier results and hasResultFiles know about the new file. Tests should pin down three things. First, a quench-model run writes the austenite header and blocks to text(ResultFile::Austenite). Second, text(ResultFile::Mean) still returns the mean stream. Third, a run without the quench model opens no austenite file.